Every compiled search builds a QByteArrayMatcher for each term, but matching never uses it as a matcher. It only reads the pattern back out and hands it to the plain substring search. So we pay to set up each matcher, keep the matchers in every SearchQuery, and pull the search header into depending on QByteArrayMatcher, all for nothing. Readers are also led to believe a precomputed search is in use when it is not. The compiled query should hold only the UTF-8 text of each term. Every search should match exactly the same rows as it does now.

Today CompileSearch folds each word, converts it to UTF-8 and constructs a QByteArrayMatcher from it. Those matchers go into SearchQuery::matchers, one per term, in the same order as terms. SearchQuery::matches passes matchers[i] to holds(). In holds, all three kinds (Contains, Whole, Item) only ever call matcher.pattern(). Contains and Item feed it to the local find, which works on std::string_view. Whole compares it for equality with the cell. The matcher's own search is never called, so the state it prepares is wasted.

The code points to another fix: route find through the matcher's indexIn so the precomputed state earns its keep. I'd rather not. find already serves Contains and Item, including the Item loop that resumes from at + 1, and holds does cheap per-row work. Keeping one search path and storing the bytes is simpler. I'll store a std::vector<QByteArray> named patterns and have holds take a QByteArrayView. Each call then just views bytes the query already owns, with no copy per row. In the Item loop I'll use the pattern's size directly for the end of a find. The ", " boundary checks stay as they are.

The index pairing must hold. patterns gets exactly one push_back per term, right before the term is pushed, and the continue on empty folded text still skips both. So patterns[i] still belongs to terms[i]. In the header I'll swap the QByteArrayMatcher include for QByteArray. Any other code that touches SearchQuery::matchers still needs a look, and probably a rename. Tests should pin behaviour as unchanged across several cases. Contains should be checked both on one column and on folded_all. A column index past row.columns() should fail. Whole should require exact equality. Item should match only between ", " separators or at the cell ends, and should find a later occurrence after an earlier false hit. Negated terms and grouping should keep their results.